The command-line page tool writes only the flash report (news) of one match. The season results page and the personal results page can only be made by opening their screens in the program. That makes them impossible to script or regenerate in bulk. I want the tool to also write the season page, for all time, for one season, or for a range of 試合ID, and the personal page of a player over a range of seasons. Each page must be identical to what the screen writes, with the user's colours and marks. Bad choices must exit with status 2, print a clear message, and leave any old page untouched.

Today the command knows one page, `news`, and rejects every other word as an unknown page. The existing test for bad arguments even uses `season` as its example of an unknown page. Once `season` becomes a real page, that case would stop being an error. I switch that example to `seasons`, which stays unknown. The other cases in that test keep the same arguments and messages.

The existing `PagesCommand` fixture builds the one-night league in SetUp. The season and player pages need more than that: several seasons, a player with games only in some of them, and a player with none in a given range. The season fixture already provides a five-season league with `buildSeasonLeague`, plus `seasonRequest` and `kojinRequest` helpers that build what the screens would ask for. I don't copy the fixture. Instead I move the database building into a virtual `buildDatabase` that SetUp calls. A `SeasonPagesCommand` subclass then overrides it. This keeps the ini path, the work folder, `run`, and the `Outcome` handling in one place. The subclass also gets a `useColouredSettings` helper. It saves the coloured settings into the same ini the command reads, so the tests show that the user's colours really reach the page.

The core check for both pages is "what the screen writes". For each season choice, `all`, `3` and `4-5`, I run the command without `--out`. I expect it to print the path of the screen's default file in the current folder: all.htm, season.htm and select.htm. The file's contents, with the date line stripped, must equal `writeSeasonResults` called with the matching selection. The match range carries the description text the screen proposes, "2022/04/11 から 2023/04/03 まで". The command sets the description to empty, so the test clears `texts.description` on the request before comparing.

For players, the cases cover an explicit season range and an omitted range, which should mean every season the player has. Player 1 in the fixture covers seasons 1 to 5, and player 2 covers only season 3. They also cover a name that needs escaping (A&B) and a range with no games, which must still succeed. One extra run checks that the default file name is player.htm.

The errors need care. They include a missing choice, a non-numeric or zero season, and a reversed or open-ended range. For players they include a missing ID, a zero ID, a reversed season range, an unknown player, and too many arguments. A missing database is also an error. The subtler errors are a season or match range with no games at all. Those pass argument checks and fail only when the writer refuses, with "ページを作れません: この範囲にはゲームがありません。". The old page must survive that failure. So before every case I rewrite all.htm with known bytes, and some cases point `--out` at it.

Each case must end with status 2 and an empty standard output. The exact message, prefixed with "pinora-pages: ", must appear on standard error. The old file must be byte-for-byte unchanged, and all.htm must be the only file in the work folder. On the command side, that means parsing the `season` and `player` arguments and extending the usage text. The database path and the problem checks should be factored out so all three pages share them. The writer's failure should be turned into the same exit status 2, and the page file should be written only once the page exists.